When a hardware access keeps failing, the same failure line for that register or PCI location is written each time it fails. Nothing tells you when it starts working again. I want each failure reported once, when it begins, and a line saying the access has recovered once it succeeds again, so logs stay short and still show what happened.

Right now the failure helpers in the access-report code format one line and write it to standard error on every call. A repeated failure, such as an MSR read on one cpu, fills the log. A later success leaves no trace, so the last thing the log says about that register is that it is broken. The shared code is getting a Reporter that tracks failures by a key made of the operation plus the register, cpu, PCI location or memory range. It prints the failure line when the access starts failing, keeps the matching recovery line, and prints that line when the access succeeds again. I add a Reporter member to this class, and to the simulated access class too. The simulated class's failure helpers lose their const because they now change that state.

The comment on msrDescriptor and its neighbours has to say where each kind of report happens. Failures are still reported where they occur, inside the descriptor and transfer helpers. Success is reported only once the whole access is done, so a descriptor that opens is not taken as recovery while the transfer then fails. The call sites for success probably need a look in the source. A test should pin down that repeated failures print one line, that a later success prints the recovery line exactly once, and that keys differing only in direction or cpu are tracked separately.